Numeric up/down controls look wrong in our emulated classic UI. GTK's stock spin buttons keep their own padding, rounded corners and large buttons, so they never match the compact, square look of the rest of the controls, and hover animations make the controls feel sluggish. Menu items are also taller than they should be. The goal is small square up/down arrows that follow the chosen control look (frame, text colour and gradient), no animated transitions on our controls, and tighter menu rows.

Right now the base stylesheet `kBaseCss` tries to shrink GTK's `spinbutton` by zeroing padding and minimum sizes on the spinbutton, its entry and its buttons. `control_look_css` then gives `spinbutton.tv-control button` a left border and the look's gradient. The result still doesn't match, because the theme's spinbutton layout wins. The plan is to stop using `GtkSpinButton` and build the up/down control from an entry plus two small arrow buttons carrying a `tv-arrow` class. That widget construction lives in another file that still needs a look. Here the spinbutton rules go away and are replaced by `button.tv-arrow` rules. In the base: no minimum size, no padding, square corners, an 8px glyph. In each look: a 1px frame-coloured border, text coloured with the look's `border`, the same top-to-bottom gradient as buttons, and no box-shadow.

Themes animate buttons, which shows up as lag on hover and press. I'll add `transition: none` for `.tv-control`, its descendants, and `.tv-arrow`. Arrows must be covered explicitly in case they aren't tagged `tv-control`. Styling the arrows as their own class rather than as `button.tv-control` means `button.tv-control`'s hover and active rules won't reach them unless they also carry that class. I need to decide that when building them.

In `menu_css`, menuitem padding drops from 3px to 2px vertically, and `min-height: 0` keeps the theme from forcing a taller row. Tests should check that the generated CSS includes `.tv-arrow` rules in both the base sheet and every scheme's look CSS, that no `spinbutton` selectors remain, and that menu CSS contains the new padding.